Column headers in the item list, and many messages, filters and status texts across the window, are turned into Qt strings directly from their raw UTF-8 text. They cannot be translated or adjusted in one place. Every piece of user-visible text should pass through one common point where what the user sees is decided.

Right now ItemListModel::headerData builds the header for Qt::DisplayRole with QString::fromUtf8 over column.title's data and size. That gives the literal column title with no chance to map it to a shown form. The same pattern repeats in the main frame's messages, status texts and file filters, and in the properties window. So the headers are just one more caller that has to go through the shared conversion instead of converting on its own. I'll include shown_text.h and return ShownText(std::string(column.title)). The title is a view, so I build a std::string from it, which keeps the length rather than relying on a terminator.

The alignment role and the bounds check on section stay as they are. A test should check that the header text for each column equals the ShownText result for that title. With no lookup override in place, that is probably the plain title as before. It should also check that the right-aligned columns still report AlignRight together with AlignVCenter.